When the window and the frame differ in size, the software-scaled path keeps a pair of shared-memory images as large as the whole window. Both images carry the black bars as well as the picture, and each image has to be sent whole once after every size change. With wide bars this wastes shared memory, bar writing and bandwidth. The images should hold only the frame's scaled rectangle. The bars should still come out black after every resize, and nothing from an earlier, larger picture should stay visible beside the new one.

Today PresentScaledShm calls shm_->Fit(w, h) with the window's size, so each image of the pair covers the whole window. Whenever the target changes it reconfigures the scaler, sets sendWhole_ and bumps shmLayout_. Then, for each image whose BackMark differs from shmLayout_, it writes the bars into that image with scaler_.WriteBars and sends it whole through ShowBack(0, 0, w, h). Otherwise it sends only the frame rectangle. So the bars take memory in both images, get written twice per layout, and cause at least two whole-window puts. The mark exists only to track which image already holds its bars.

I want the images to be exactly the frame rectangle's size. The scaler is configured first, then Fit(r.width, r.height) runs, and the image is put whole with its top-left corner at (r.x, r.y). ShowBack therefore takes only a destination origin and puts the whole back image from (0, 0) at its stored size. The bars move out of the images and onto the window itself. On a new layout, a ClearAround call fills the four strips outside the rectangle with pixel 0, using a GC created with that foreground and with graphics exposures off. I use XFillRectangles rather than clearing the window, because a window whose background is None, or not black, would keep the old picture. The fill also wipes whatever a larger earlier frame left behind. It goes out on the same connection before the put, so the server handles it first. The alternative, keeping window-sized images and only tidying the marking, keeps the waste, so I drop BackMark, Image::mark and shmLayout_ altogether.

The scaler now has to write into a rectangle-sized buffer at the buffer's origin. I call that ScaleRect instead of Scale, and probably the scaler needs that entry point added. The unscaled path's ShowBack call changes to ShowBack(0, 0). It relies on the image having been fitted to width by height there, which I still need to confirm. A failed Fit still falls back to PresentWithoutShm. Zero-width strips are skipped, so a frame that fills the window sends no fill at all.

A test should pin down several things. After a resize the images match the scaled rectangle, not the window. The bars read back black even over a window with no background. Shrinking the picture leaves none of the old frame outside the new rectangle. Each put lands at (r.x, r.y) with the full image size.